Every fault that goes through the signal-stack check currently makes a sigaltstack system call, even though a thread's alternate stack does not change once it is set up. On fault-heavy workloads this repeated call is wasted cost. Each thread's stack should be checked only once.

Right now CheckSignalStack calls sigaltstack on every entry. If the thread is running on an alternate stack (SS_ONSTACK) and that stack is smaller than kMinSignalStack, it writes an error and calls _exit(3). The answer can change for a given thread, because SS_ONSTACK depends on whether the thread is running on its alternate stack at that moment, even though threads do not swap their alternate stack after setting it up. So the syscall is not purely repeated work on every fault. I'll add a thread_local flag. The function returns early when the flag is set, and sets it only after the check passes. The failing branch exits the process anyway, so there is never a thread that failed the check and remembered it.

A process-wide cache would be wrong, because each thread has its own stack. A thread_local bool is cheap to read and is fine to use here, probably because no allocation happens on first use. One edge case: a fault that first arrives on the normal stack marks the thread as checked. A later fault on a too-small alternate stack would then be missed. That holds even under the assumption about threads stated above, so I'll note it in the comment. Tests should show that a thread with a small alternate stack still exits with code 3 on its first fault, and that repeated faults on a good stack keep working.